Boxes cannot read values written the way components are marked. A capacitor's 4n7, a frequency written 7M1, or an inductor's 4R7 all mean a decimal number, with the letter standing where the decimal point goes. Today these are not read as 4.7 nF, 7.1 MHz or 4.7 µH. Each box that takes a frequency, a capacitance or an inductance should accept these codes, using the letters of its own units. The units hint should list the letters with an example. Users copy values straight off parts, so this matters.

Today valueInUnit does the whole job in one place. It strips blanks, takes the folded tail and finds the longest word of the box's own units with endingIn. It also finds the longest word of any other box's units, or of the ohm, with foreignEndingLength. If the foreign word is longer, it refuses the text. If there is no own word, it returns numericValue of the text. Otherwise it reads the part before the word with plainDecimalValue, multiplies or divides by the unit's factor, and refuses a result that is not finite. A code like 4n7 has no unit word at its end, because the tail is a digit. So it falls through to numericValue, which probably does not give 4.7 nF. The function only answers "a number or nothing" for a unit ending. A code puts the unit letter in the middle and needs a different parse.

I don't want to bolt code parsing onto valueInUnit. I'd rather split this file down to what it alone knows: the unit tables. The reading of a whole box, deciding what is understood and what is worth showing, goes into a separate box reader. This file exposes three things. unitEnding reports, for a blank-free text, whether it ends in the box's own unit word or a foreign one, how many bytes that ending covers, and the Scale (factor and whether it divides). codeLetterScale gives the Scale of a single code letter. unitSymbol gives the base symbol for messages. The old function and its use of numericValue leave this file, so the NumericValue.h include goes too.

The code letters live in each UnitTable, beside the unit words, as codeLetters with a codesHint string. I don't want to keep a second list of factors. codeLetterScale looks up the one-letter word whose text equals the code letter and returns that unit's factor. So k, M and g map to kHz, MHz and GHz; p, n and u map to picofarads; n, u and m map to inductance. The case rule is the word's own: M is exact, so a lowercase m in a frequency box is not a megahertz code. In the inductance box, m compares lowercased and means mH. R is different: it stands for the point in the box's own unit. kPointLetter matches it in either case and returns a default Scale, presumably a factor of one. Only the inductance table lists it, so R in a capacitance box is refused. The centimetre table has empty codes, so it never accepts one. An empty letter, or one that does not fold to exactly one character, gives nothing. I expect tailOf's folding to map µ to u, but I still need to confirm that.

foreignEndingLength now takes a Unit instead of a table. This lets unitEnding run for Unit::None, where tableOf returns null. The own ending stays empty, and any unit word counts as foreign. That suits a unitless box: it should not understand "7 MHz". The fuzz target still requires a unitless box that understands a text to give numericValue.

unitsHint keeps its base-unit sentence. For a table with codes it appends " ; codes " followed by the list and an example, such as 4n7 = 4,7 nF. Callers move to readBoxText. CalculatorFrame reads through it, and its tests and fuzz target switch over too.

Tests should pin down the following. Digits split by n, M or m read the same as the same digits with a point and the letter as a trailing unit word, and are understood and worth showing. 4R7 and 4r7 give 4.7 in the µH box. A lowercase m is refused as a frequency code. Codes are refused in centimetres. A foreign word in a unitless box is not understood. The hint text shows the codes for the three boxes that have them and nothing extra for lengths.